The end of a game, and its start, are split awkwardly between the main form and the game session. Starting a game, returning to the menus and sending a score go through the form. The menu dispatcher itself fills in and stores the new high-score record. After a successful submit, the session fakes a menu choice to get back. I want the game session to own the whole game lifecycle: start, record entry, submit and return to the menus. Behaviour should stay the same.

Today TGameSession calls host_.BackToMenus() when a score misses the table, and TmainForm implements StartGame and BackToMenus by toggling DXTimer1 and DXTimer2, clearing the sprite engine and rebuilding the menu field. TmainForm::SubmitScore only forwards to Game. On the "OK" item of name entry, TFrontEnd builds State.NewEntry, inserts it, stores the config and moves to the submit question. After a good answer, SubmitScore sets gsSubmitQuestion and MenuItem 2, then calls host_.ExecuteMenuItem() so the "No" branch runs. That is a round trip through the host just to reach the menus.

I'll give the session the two timers as constructor references, meaning the menu timer and the play timer, and move StartGame, BackToMenus and the record confirmation into it. NewEntry moves from the menu state into the session. Building the menu field is the catch: TFrontEnd is constructed with the session, so the session can't take the front end in its constructor. Instead I'll use a small interface that TFrontEnd implements, attached from TFrontEnd's constructor. BackToMenus guards a null link. Its order must stay as it is: game state to menu, clear children, stop the play timer, build the menu field, start the menu timer. The successful submit will play the "menu" sound and call BackToMenus directly. That is probably what the "No" path did, but I still need to check it.

The host interface then loses StartGame, BackToMenus, SubmitScore and the ExecuteMenuItem override, and the menu dispatcher calls the session instead. Tests should pin down the timer order and the state changes in BackToMenus. They should also check that confirming inserts and stores the record and lands on msSubmitQuestion with item 1, and that rank 11 still returns straight to the menus.